When an imported question set fails, the error dialog is one plain text block and does not say how many problems were found. Messages also name only the question number, so the matching spreadsheet row is hard to find. The report should give the error count in its heading, list the individual problems apart from it, and point to the spreadsheet row for each question.

Right now a failed import of a broken .xlsx opens a plain message box. The test presses Ok and compares script.seenTexts against a single string: the "cannot be imported, so nothing was written:" heading, a blank line, then the "Not a zip archive" reason. With many errors, one flat block is hard to read, so the dialog should have a heading that carries the count, such as "(1 error)", and the individual problems in a separate list area. The parser's messages should also add the row, as in "Question 3 (row 4)", so people can find the line in their sheet. Checking that row numbers are right for real sheets belongs in the parser tests. Their expected note strings need the row suffix.

In this GUI test, pressing Ok and reading seenTexts can no longer check the heading and the list apart. I plan a SeenReport that an inReport step fills while the dialog is open, with fields head and list. The test should check that the heading ends with "(1 error):" for a single failure, that the list holds only the reason text, and that the folder contents stay unchanged. The report dialog still needs to be built and wired into the import path.